The file manager cannot exchange files with other programs through the desktop clipboard. Files copied or cut in Explorer cannot be pasted into a catalogued directory, and the tagged or current files of the file window cannot be put on the clipboard for other programs to use. Dropping files from the desktop onto a tree directory always copies them, even when Shift is held to ask for a move. This is wanted: copy, cut and paste of files to and from other programs, with paste going through the usual copy questions, and Shift-drop moving instead of copying.

Today the copy/move commands build their work as a single string with names joined by ";". That is how m_sourceList is filled, and buildWithPaths fills its sources and dests the same way. buildWithPaths also trims each relative path and appends "." to names that have no extension, so the mask sees an empty extension. Files coming from the clipboard can have any name, including ones with blanks at the ends. A semicolon-joined string cannot carry such names, and neither can trimming. So I am switching m_sourceList, SourceList() and buildWithPaths to std::vector<std::string> of exact names, never a mask. The trailing dot then goes only into the name handed to ApplyNameMask, and comes off the masked result afterwards. That keeps the real source path untouched. The alternative is escaping inside the string, which would leave every consumer parsing it. Vectors remove the ambiguity, and DirOps already moves to SetSourceList/SetDestinationList.

On top of that I am adding PasteFiles. It takes host paths and a move flag, asks "Copy N files to: ... ?", and runs the engine with its usual questions. A host path that a catalogued drive holds goes by its catalogue path. After a move, the directories the files left are read again. I am also adding ClipboardFiles, which returns the host paths of the tagged files, or of the current one when none is tagged. DropOnTree gains a defaulted move flag so existing callers keep copying. Elsewhere, menu items and the DirOps clipboard hooks wire these up.

Tests should pin down several things. SourceList holds exact paths with no trailing ";". A with-paths name that has no extension and goes through "*.*" comes out without a stray dot. Names with leading or trailing blanks survive unchanged. PasteFiles with move rereads the source directories, and it returns false when the question is declined.